Several test sources define file-scope helpers with generic names, such as a class that temporarily switches the current directory in the series writer tests. When these sources are built together, probably into one translation unit or one test binary, the identical names can clash or quietly break the one-definition rule. Each helper needs a name unique to its file, and every test must behave exactly as it does now.

In the series writer tests, `CurrentDirectory` is a small RAII class. Its constructor saves `boost::filesystem::current_path()` and switches to the given path, and its destructor switches back. This keeps any side file of the software version from being found while a test runs. `HeaderModulesPassTheValidatorAndReadBack` and `OptionalElementsPassTheValidator` both use it on a `VoTest::TempDirectory`. The name is generic and sits at file scope. The Pfile and trace tests have the same kind of helper (`Open`, `NoAnonymization`, `ReadFile`) and are getting file-specific prefixes in the same effort. Any other test file that declares its own `CurrentDirectory` would collide with this one. A plain redefinition error shows up if the sources share a translation unit. An ODR violation shows up if they are separate units linked into one binary.

I could put the class in an anonymous namespace instead. That fixes the link-time case, but if the build merges several sources into one unit, the anonymous namespaces merge too and the clash remains. Prefixing with the file's subject, giving `WriterCurrentDirectory`, works in both setups and matches the `Pfile…` and `Handle…` prefixes used elsewhere. The class body and behaviour stay the same, and only the name and its uses change. I still need to check the rest of the file for any other use of the old name. No new test is needed. The existing tests must still pass unchanged, and the combined test build must compile and link cleanly.